Saving the grid backup or the CSV export currently truncates the existing file before writing to it. If the write fails, the operator loses the older file, and the error says only "Can't write to file:" with the name and no reason. Also, rows that the row filter has parked after the last row are left out of the backup. The wanted behaviour: a failed save leaves the old file intact, the message gives the system's reason, and the backup contains every row.

Today SaveToFile builds the backup settings inline and passes GridBackupBytes(Store(), settings) to WriteGridFile. SaveToCsv does the same with GridCsvBytes. WriteGridFile opens the file with Truncate and writes directly to it, so any failure partway through leaves a damaged or empty file. It returns a bare false, and GridWriteErrorText can only repeat the file name. I am routing WriteGridFile through platform::WriteFileAtomically with an optional reason out-parameter, and GridWriteErrorText gains a reason argument. Both save paths collect the reason and pass it on. Other callers of these helpers probably compile unchanged because both new parameters have defaults, but that still needs checking.

For the parked rows, the settings struct gains ParkedRows, set from m_hiddenRowCount. The backup loop then runs to RowCount() plus that count. I am also moving the byte-building into a const BackupBytes(Geometry) so tests can check the content without touching disk. Tests should pin down that parked rows appear after the visible ones, that a failing write leaves an existing file byte-for-byte unchanged, and that the message contains the reason only when one is known.